Matter names are held as plain byte strings everywhere, so CP932 bytes and UTF-8 text look alike to the compiler, and nothing stops one being passed where the other is meant. Names should carry their encoding in their type, so a mix-up fails to compile instead of silently garbling Japanese names.

In the settings dialog, FillMatterList stores a matter's ledger name in kLedgerNameRole as a QByteArray made straight from matter.name. EditedList reads it back into a std::string and assigns it to matter.name when the shown text is unchanged. That works only because matter.name is a std::string today. Now the name becomes a wrapper type that holds CP932 bytes. The role value stays a raw byte array, because Qt must not decode it. So I take the bytes out through Bytes() when storing, and wrap the read-back bytes in a Cp932Text when building ledgerName.

The else branch, where the user renamed the matter, probably converts the edited UTF-8 text into CP932. It needs a look so that it yields the new type too. The same switch touches the settings stores, the CSV writer, the sample generator and the tests. A test should check that an unedited name with double-byte characters passes through the dialog list byte-for-byte unchanged.